A scene today always draws through its own projector, so a caller such as print or export code cannot make the scene render through a projector of its choosing. Nothing tells drawing code that the scene is being printed. There is also no shared frame counter that parts of the sky drawing can read to tell one frame from the next. All three are needed so printing and per-frame caching can work.

TScene owns a TProjector by value, and GetProjector returns its address, so every drawer that asks the scene for a projector gets that one. For printing or panorama-face output, a caller needs its own projector, possibly a subclass, with a different scale or projection id. Copying that projector's state into fProjector would clobber the on-screen view and would lose the subclass behaviour. So I add a borrowed pointer, fCallerProjector, which is not owned, and make GetProjector return it when it is set and otherwise fall back to &fProjector. Setting it back to null restores the scene's own projector. The caller must clear it before its projector is destroyed. Since drawers only reach the projector through GetProjector, they need no changes. The projector side must make GetScale virtual and add ProjectToWindow, WindowPointToVector and GetProjectionId so a subclass can override them.

A plain fPrinting flag, read through IsPrinting and set through SetPrinting, lets drawing code tell print output from screen output. I also declare GetFrameNumber and AdvanceFrameNumber here, backed by a file-static counter; the sky view's frame preparation should raise it once per frame. Tests should check that GetProjector falls back after SetProjector(nullptr), that the printing flag round-trips, and that the counter rises by one per advance.